Exporting a picture from the command line can't choose between the modern and classic drawing styles. The export also reads the style from the main window's state, so headless output depends on hidden GUI state. Add a `--style modern|classic` option to `--export`, defaulting to classic, so exported pictures are reproducible.

Today `labelfont()` and `labelsize(length)` read `window.Style` directly. `exportpicture` also calls `window.dress(p)`. So a picture written by the command-line tool silently follows whatever style the main window holds, and a caller can't ask for either style. I want the style to be an explicit argument. `labelfont` and `labelsize` take a `modern` flag and move out of the main window's header into export, and `exportpicture` gains a `modern` parameter that it passes to `p.modern`.

In the print path, `doprint` still calls `window.dress(p)`. There I compute `modern` from `window.Style == MainWindow::Modern` myself and include `export.h` for the new signatures. `MainWindow::newpicture` passes `Style` instead.

Other callers must be updated too: `doexport` and the benchmark. `runtool` also has to parse `--style` and reject any value other than modern or classic.

A test should check three things:
- Classic and modern exports of a coloured point differ at its centre pixel.
- `--style classic` matches the default.
- A bad value, or `--style` without `--export`, fails.